The dry-run plan for a job tells the user how many rows would be kept or dropped and which new description files would be made. It does not say what happens to the existing files. The plan should list the old files the commit would move aside, and say whether they would be kept in a backup directory or deleted.

Right now JobPlan carries the info, the counts, the first kPlanListedRows unreadable rows and the planned new files. Nothing in it describes the old table and description set, even though the commit moves them aside. Whether they survive depends on more than KeepOld. Rows that keep old records force a backup too: references that are not copied, and marker rows. So a user reading the plan cannot tell whether their old data will be kept. I'm adding an old_files list, ordered with the table's files first and then the description set, plus a keeps_old flag. The header then stops depending on Divider.h and includes Job.h, which presumably is where TDividerInfo and DivisionCounts now live.

The planner should work out keeps_old with the same rule the divider applies when it commits. Having it guess separately would let the plan and the real run drift apart. That logic probably belongs in the shared row-rule and old-set code that both sides already use, but I still need to check that. Tests should cover three cases. With KeepOld on, keeps_old is true. With KeepOld off and no dropped references or marker rows, it is false. With KeepOld off but a marker row or an uncopied reference present, it is true. Each test should also confirm that old_files lists the table's files before the description files.